The SplitFileName test is hard to read and easy to get wrong. It keeps a small helper struct and wrapper function only so it can call SplitFileName repeatedly, then reassigns one variable and checks a different subset of fields for each input. A failure shows which field differed but not which input caused it, and some inputs leave fields unchecked. Every input should have its directory, base name, full path and extension checked together, and a failure should name the input. This fits the wider effort to make these tests shorter without losing coverage.

The test currently defines a Split struct and a SplitOf wrapper just to collect the four out-parameters of SplitFileName. It then runs five inputs through one reassigned variable. The first input, /a/b.c.txt, gets all four fields checked, and the relative x/../y/./Corvantis case is also checked fully against the current working directory. The last three are only partly checked: .hidden and file. check only the base name and extension, and /a/b/ checks only the directory and base name. When an EXPECT_EQ fails, the message names the field but not the input, so with the variable reused it takes some digging to see which case broke.

I'll turn this into a table of cases. Each row holds the input and all four expected values, and a single loop calls SplitFileName straight into local strings, which lets the helper struct and SplitOf go away. The loop compares one vector of dir, baseName, fullPath and ext against the expected vector and streams c.file into the failure message, so a failure shows every field and the input at once. I prefer this to keeping the helper and adding the missing expectations, because that would only make the repetitive block longer. Because the vector is built with a braced list, the EXPECT_EQ arguments need extra parentheses, or the macro will split on the commas.

Filling in the missing fields means choosing expected values I haven't checked before. For /a/.hidden and /a/file. I expect the directory /a/ and the full path unchanged. For /a/b/ I expect the full path /a/b/ and an empty extension. The relative case still computes cwd once, up front. The JoinFileName assertions after the loop stay as they are. The test should now confirm that the hidden-file case keeps the leading dot in the base name with no extension, that a trailing dot becomes the extension ".", and that a trailing slash gives an empty base name.